After `expo prebuild`, an Expo app has `android/` and `ios/` folders that prebuild regenerates from app.json. Today an update writes icons and launch screens into those native folders, so the next prebuild throws them away. The launch screen belongs in app.json's expo-splash-screen plugin entry. Each update should set that entry's images (light and dark) and colours, or add the entry when the plugin is installed but not configured. The edit should change app.json's own text in place and keep its layout, rather than re-serialising the whole file.

The JSON editing I have now is shallow. `topLevelValue` scans the text, tracks depth, and returns the span of a key's value only when that key sits directly under the outermost object. Its string and value scanning lives in two lambdas, `stringEnd` and `valueEnd`, so nothing else can use them. `withMaskableEntry` is the only writer. It finds the top-level "icons" array, copies the whitespace before its first element, and appends an entry after the last non-space character. Expo's plugin options sit several levels down, under "expo", then "plugins", then an array element, which is itself an array whose second item is an object. None of that is reachable today.

First I will lift the scanners to file-level helpers that take the text: `stringEnd`, `valueEnd`, plus a `skipSpace` to replace the hand-written whitespace loops. `topLevelValue` keeps its behaviour and only calls them. On top of that I will add `valueAt`, which follows a key path by running `topLevelValue` on the substring of the current span and shifting the result back into whole-text offsets. Each step must land in an object. The first step is the exception, because the file itself may start with whitespace before its brace. Arrays need indexing, so `elementSpans` walks comma-separated values between the brackets, and `arrayElement` returns one element's span. A negative or out-of-range index, or a non-array at the path, gives nothing.

For writing, `withValue` replaces an existing value's span outright. When the key is missing, it adds `"key": json` to the parent, but only if the parent exists and is an object. Otherwise it returns the text untouched, and a malformed app.json stays as it was. `withArrayEntry` appends to an existing array. If the array is missing, it creates one holding the single entry. If something other than an array is at the path, it leaves the text alone.

Both writers go through one `withEntry`. It copies the line break and indent before the container's first entry, or a single space for inline containers. It then inserts a comma, that lead and the entry after the last non-space character. The empty container is the awkward case. If the whitespace between the brackets holds a newline, I put the entry on its own line with a two-space indent and keep the closing whitespace. Otherwise the entry goes straight between the brackets.

I could re-serialise through `QJsonDocument` instead, but that reorders and reformats a file people maintain by hand. Keeping edits to spans matches how `withMaskableEntry` already works. I will move `withMaskableEntry` onto `withEntry` for the non-empty case. For an empty "icons" array it keeps its old behaviour of reinserting the original lead, so existing manifest output does not shift. Scanning has to skip escapes inside strings and ignore brackets within strings. Keys are compared after decoding, while a new key is written as given, so callers must pass plain names and valid JSON values.

Around this, the Expo handler builds its launch screen from the plugin entry and adds a dark image beside the light one. The Android and asset-catalog recognisers need to treat prebuild-generated folders as left alone; they probably rely on a shared `generatedNatively` check. The template test should pin a prebuilt Expo tree. It should check that nothing under `android/` or `ios/` changes, that app.json changes, and that the plugin entry names images that exist and has a dark `backgroundColor`. Unit cases should cover nested replacement, insertion into empty multi-line and inline objects, a non-object parent, and index bounds.